The code base still uses the old Hungarian-style type names: a leading C, S, E or I on classes, structs, enums and interfaces, and a "Class" suffix on header and source file names. New contributors find these names noisy, and some member names are misleading; the line accessor that returns a laboratory-line index, for example, is called "inertial". I want the types and their files renamed to plain names, with every caller, include and test updated to match. Behaviour must not change, including the assertion reports, which must name the renamed source files.

The precondition test checks more than the fact that an assertion fires. Each message has to give the expression, then ", file", then the source unit and a line number. So the regexes have the old unit names built in: MeasuredDataArrayClass.cpp, SpectrumClass.cpp and UtilsClass.cpp. The assertion report probably takes the base name of the compiling file, so once the source files are renamed these death tests will fail even though the behaviour has not changed. That means the test file has to move in step with the rename, not after it.

The rename touches every type and every file. CMeasuredDataArray becomes DataSeries, because "series" describes the x/y pairs better than "measured data array". CSpectrum becomes Spectrum. CSliderValuesBroker becomes SliderScale, CSession becomes Session, and the S, E and I prefixes are dropped from SMessage, ESetting and ISessionListener. I could keep the old file names and only rename the types, but then the headers and types would disagree. I could also leave aliases behind, but that keeps the noise in place. A clean cut is better.

One collision needs care. Session has a member function named Spectrum(int32_t), and it would hide the type once the type is also called Spectrum. I am renaming the accessor to SpectrumAt. For the same reason ActiveLine becomes ActiveLineIndex. GetLineInertialIndex becomes GetLineLaboratoryIndex, because that is what it returns: the index of the identified laboratory line, or -1. The member fields keep their m_l and m_pf style names. That means the asserted expression texts, such as "lIndex>=0 && lIndex<m_lArraySize" and "pfaValuesX!=NULL && pfaValuesY!=0 && lArraySize>0", stay exactly as they are, and only the file parts of the patterns change. The build lists and include guards still need a look so that they follow the new file names.

The test should keep pinning the whole report format, expression plus "file DataSeries\.cpp, line" plus digits, for DataSeries, and the expression plus the file part for at least one assertion each in Spectrum and Utils. It should also keep the boundary cases: index 3 on a size-3 series, index -1, a null array, a zero count, and FindNearestIndex on an empty series. A typo in a renamed file would then show up as a mismatched pattern and not pass unnoticed.